Two function-local static constants in the CPU-dispatch code, the cached processor feature record in ThisProcessor and the cached unescape loop in KissUnescapeRun, use plain lowercase names. That breaks the project's naming rule for constants, and the names should follow the k-prefixed convention like other constants. Behaviour must not change.

ThisProcessor builds a Processor once through a lambda that calls __builtin_cpu_init and probes for ssse3, popcnt and avx2. It keeps the result in a static const named p. KissUnescapeRun caches the result of UnescapeRunFor(detail::WidestUnescapeBlocks()) in a static const named run and forwards every call to it. Both are constants with static storage duration, so the naming style probably wants a k prefix, and a linter or reviewer would flag the bare names. I'm renaming them kFound and kRun. kFound mirrors the local found that the lambda returns, which keeps the link readable. I considered collapsing the lambda or turning the statics into namespace-scope constants, but that would change when initialization runs. Keeping them function-local keeps the lazy, thread-safe one-time init and the "chosen at the first piece" behaviour.

The names are local to their functions, so no other references should need updating. Callers of KissUnescapeRun and KissUnescapeRunWith are unaffected. Existing unescape tests should keep passing unchanged, and no new test is needed beyond confirming the build still works on x86 with the feature-detection path compiled in.